The simulator accepts velocity models that have no crustal layer above the half-space. It also accepts slip models where a subfault that carries moment sits in the thin air layer on top of the model, or above the surface. In either case no ray can be built, and the run fails later and obscurely. These inputs should be refused when the simulator is created, with a clear message naming the offending subfault and its depth.

The new source-depth check has to know the depth of each subfault row's centre, and so does the geometry code. Today `subfault_geometry` works that depth out inline. It takes the down-dip distance of the row centre, row times width plus half a width. It multiplies that by the sine of the dip and adds the segment's top depth. I don't want a second copy of that formula in the simulator's validation. A duplicate could drift and disagree with the depth the geometry really traces, which would let a bad subfault through or refuse a good one. So I'll pull the depth into a declared function, `row_centre_depth_km`, taking dip, top depth, subfault width and row. The check can then call it per row before looking up the layer.

Inside `subfault_geometry` the local `sin_dip` is only used for that depth. It can go, and the depth will come from the helper. `down_dip` still has to be computed locally because the horizontal offset uses it with `cos_dip`. The helper takes degrees and converts them itself, so the results should match what the inline formula produced. Tests should cover a flat segment just below the surface at 0.00005 km. They should also cover a segment above the surface, and a vertical segment with rows 10 cm apart where only the top row falls in the air layer. A subfault whose moment is below the threshold, and so never traced, should still be allowed.